The trailing comments on the TEnvForm struct's members do not line up the way the project's formatter wants them. Some sit three spaces after the code and some sit two, so running the formatter over the header leaves a diff. The header should be reformatted so the formatter treats it as clean, with no change to any member, type or default value.

In TEnvForm the comments after LeafCount through SprayCount are aligned one column further right than the formatter puts them. The comment after SprayDates sits three spaces past the semicolon instead of two. Nothing is wrong with the code itself. The cause is only hand alignment, probably written before the formatter configuration was in use. Its alignment rule evidently differs from what was typed by hand, and the Japanese text inside the comments does not affect the column count. I shift each comment to the column the formatter chooses rather than hand-tuning to some other style, so a later formatter run stays quiet.

The same drift is probably in the companion source file, the TEnvParams header, its tests and TGrowForm. Those get long lines wrapped and comments realigned in the same pass. No behaviour changes anywhere. The member names, types, the UseFieldResistance default of 0 and the array sizes from TEnvParams::MaxLeaves and MaxSprays stay as they are, so no new test is needed. The existing tests should still build and pass, and a formatter check on the file should report nothing.